Each GUI test helper file carries its own copy of the "serve the event loop until a condition holds or time runs out" helper. The copies differ in name (waitUntil versus waitFor), polling and default timeouts. We want one shared waiting helper that every UI test uses, so that waiting behaves the same everywhere.

In this helper header, waitUntil in tidewell::test takes a std::function condition and a default timeout of 30000 ms. It polls with processEvents for 10 ms and then qSleep(2). The other helper copies drift from this. One spins processEvents for 20 ms plus qWait(10). A templated [[nodiscard]] waitFor defaults to 20000 ms. Another waitFor is just QTest::qWaitFor with 60000 ms. Tests that time out or flake can therefore do so for different reasons depending on which header they include. I am folding them into one shared header, EventLoopWait.h, which keeps the waitUntil name in tidewell::test, and including it here.

Deleting the local definition is enough in this file because the namespace stays the same. The header outside that namespace needs a using-declaration. Every waitFor call site must be renamed to waitUntil. Calls that pass explicit timeouts (5000, 15000, 60000) keep them. Calls that relied on a 20000 or 60000 default now get whatever default the shared helper uses. Those long-running runs probably still need a look to confirm the new default is long enough for them. A test should confirm that waitUntil returns false on timeout and true as soon as the condition holds.